The benchmarks time a full task.create call through the server, but that number mixes the request handling and the operation's checks with file and index writes and their syncs. We want a matching measurement of the same call as a preview, so the two costs can be told apart.

The benchmark file already has BM_ToolsCallTaskCreate. It sends a tools/call for task.create through the answer helper and reports microseconds over 5 repetitions, aggregates only. That figure includes the on-disk work: writing the task file, updating the index and syncing both. When it moves, I can't tell whether the server path or the disk got slower. task.create takes a preview argument. As I understand it, preview runs the same request handling and validation but skips the writes. So the simplest split is a sibling benchmark that sends the identical request with preview set to true.

I keep the title, tags and body the same as the existing benchmark, and the same unit and repetition settings, so the two figures compare directly and the difference roughly equals the write and sync cost. I'd rather not change the existing benchmark or mock out storage, because that would break comparison with earlier numbers. Whether a preview really touches nothing on disk is something I should confirm in the operation's code. If it does write, the new figure means less.